The TLS setup helpers report failure through an out-parameter `std::optional<Error>` next to a nullable or boolean return, so each caller has to keep the two in step by hand. They should return the value and the error together, and the socket connection's TLS setup should use them that way.

Today `onResolved` declares a `std::optional<Error>` and passes it to `makeTLSClientContext`. It tests the returned context pointer and dereferences the optional on failure. It then reuses the same optional with `configureTLSSession`, which returns a bool. Nothing in the types ties the flag to the error. A path that returned null or false without setting the error would dereference an empty optional. The helpers are moving to `Result<std::unique_ptr<asio::ssl::context>>` and `Result<void>`, so this caller has to follow.

I'll keep the result in a local, fail with `context.error()` when it is empty, and only then move the pointer into `sslContext_`. The member is assigned only after success, so the `tlsStream_` construction that dereferences `*sslContext_` still sees a valid context. For the session I'll use an if-with-initializer so the result stays scoped to the check. The early `return` after `fail` stays as it is on both paths. A test should force an invalid trusted certificate and an empty or bad peer name, and check that each reaches `fail` with the error from the helper.